The handler benchmarks judge each button's click against U, one setPlainText of the 1,000-line list, but U is timed in its own benchmark at a different moment from the handlers. On our shared machine the load changes between runs, so the "times U" figures drift and a handler can pass or fail depending on what else was running. Painting left over from one click can also land inside the next timed click. I want each handler's cost in U to be measured so that passing load affects handler and U alike, and judged against its target (10 U for btnDel, 2 U otherwise) by both wall and CPU time.

Right now every BM_btn*Click benchmark times only the click, and RatioReporter collects each benchmark's adjusted real and CPU times, takes medians, and divides them by the medians from BM_U_setPlainText. The verdict uses the CPU ratio alone. The CPU figure is Google Benchmark's, probably process CPU time, so any other threads in the process count too. Untimed setup runs through Settle or inline PauseTiming blocks that call FlushViews but never process events. Some loops, btnDelete and btnDel among them, reset state by clicking btnAll without flushing at all.

Two things skew the ratios. U and the handlers are sampled at different times on a machine whose load moves, so dividing one median by another mixes different conditions. And since nothing drains the event queue between iterations, repaints queued by one click or by the setup can be done inside the next timed click. In particular, the repaint of the clicked button can also paint the list that just changed.

Running the U benchmark more often would not fix the first problem. The fix is to pair the samples. In every iteration I time the handler, then untimed, do one setPlainText of a prebuilt 1,000-line string on the same QPlainTextEdit the handler writes to. Both go into small accumulators that add up wall time from steady_clock and the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. That way the CPU figure belongs to the window's thread only. At the end each benchmark reports xU_wall and xU_cpu as the handler's sum divided by U's sum. Using sums rather than per-iteration ratios keeps short, noisy iterations from dominating. The reporter then reads those counters instead of raw times. It skips runs that lack them, which includes BM_U_setPlainText, so that benchmark stays a plain table entry. The verdict becomes the larger of the two ratios against the target, which is stricter than CPU alone.

After the U sample the widget holds the unit text, not the list's own lines, so I put them back with list.SetText(list.Text()), flush the views, and process events so the painting finishes outside the timed part. It still needs a look whether SetText with identical text actually marks the view dirty. If it doesn't, FlushViews will leave the unit text on screen and the next handler will run against the wrong widget contents. Setup steps get the same treatment through a Prepare helper that pauses timing, runs the step, flushes, processes events and resumes. btn3, btn1, btnDelete and btnDel all move their setup into it. Sampling U on the handler's own widget also keeps its font, size and visibility the same as what the handler sees.

Some smaller changes come along. The "lines" counters go away because they would clutter the ratio output. btnDelete and btnDel keep "left". The two-step box ticking in btnDelete becomes one loop over 4,3,2,1,0, which is the same order as before. The header comment and the reporter's printout change to describe ratios sampled alongside U. If U's accumulated wall or CPU time came out zero the division would blow up. With at least one iteration of a 1,000-line setPlainText that shouldn't happen, but it is the one edge to keep in mind.

To check the result, a handler whose work amounts to a single setPlainText of the full list should report close to 1 U on both counters, however busy the machine is. Repeated runs under added background load should give stable xU figures, where the old cross-benchmark ratios moved. Every handler benchmark should emit both counters, and the final table should list each with its target and an ok or OVER mark.